Scripts that draw the game's control bar can tell the novel system to switch play mode (normal, automatic, skip), but they cannot ask which mode is on. Because of that, the bar's buttons cannot show which mode is active. Scripts need a way to read the current mode.

At the moment the UI window interface gives scripts SendCommandToNovelSystem, which passes a command to CNovelSystem::GetInstance()->SendCommand. Nothing goes the other way. A bar script that wants to light its auto or skip button can only guess from the clicks it sent itself. That guess goes wrong when the mode changes by some other route. So I'll add a free function that returns CNovelSystem::GetInstance()->GetMode() as a uint32. I'll register it next to the send function, with the signature "uint32 GetNovelSystemMode()", and note that 0 is normal, 1 is automatic and 2 is skip.

I'm adding a narrow getter rather than giving scripts access to the whole novel system object, because that keeps the script surface the same small set of free functions. It reads the singleton at call time, so the value is always current. A GetMode result of a different integer type is probably fine to return as uint32, but I should check its declared type. The demo bar scripts then need to call the new function. A test should switch modes and check that the bar button for the active mode is drawn as on.